When a folder cannot be made, for the copy-to-folder dialog or for e-mail copies, the user only sees that creating it failed. The report should also name the path that stands in the way and give the system's reason, so the user can fix the problem.

Today CParams offers only PathExists, which answers yes or no. So after create_directories fails, CopyWorker can only show IDS_FOLDER_CREATE_FAILED. The e-mail path is worse: it throws "No folder for the e-mail copies" with no detail. The error_code from create_directories is not enough, because it does not say which part of the path is the real obstacle. I want a helper, declared next to PathExists, that only looks and never makes anything. It walks up from the folder to the nearest part that exists. If that part is a file, the answer is ENOTDIR at that path. If it is a folder that cannot be written into or entered, the answer is the access error at that path. Otherwise the answer is ENOENT at the missing folder.

Edge cases: trailing slashes, the root, relative paths with no slash, and stat errors other than ENOENT or ENOTDIR. The helper returns 0 when the folder exists. Callers then fall back to the error code from create_directories, or to ENOTDIR. CaptureFolderState probably gains fields to carry the same answer. Tests should cover a file sitting where a parent folder should be, a parent that cannot be written into, a deep missing chain (ENOENT should name the top missing folder), and a folder that already exists, which should return 0.